When an import into the data folder is killed outright, or fails in awkward ways, it can leave an unfinished copy of the shop database and SQLite's side files lying beside the real one, and nothing ever clears them. On Linux, the child process that reads the Access file can also keep writing after its parent is gone. A later import should clear away what a stopped import left behind, without touching an import that is still running, and should tell the user what it removed. Write failures should give one clear message saying that nothing was written and what to check.

Right now `importAccessDatabase` builds the new database in a file from `createTemporaryBeside`. That function runs mkstemp on the target name plus ".import-XXXXXX", widens the mode to 0666 minus the umask, and closes the descriptor. `RemovedWhenStopped` copies that name and its "-journal", "-wal" and "-shm" companions into fixed buffers so the signal handler can unlink them on SIGINT, SIGTERM or SIGHUP. Every failure path calls `removeBuilding` by hand. Putting the file in place is done inline. With --replace it is `refuseWhileInUse` followed by a rename. Otherwise it is a hard link, with EEXIST meaning the name was taken and any other error falling back to rename.

Only the catchable signals are covered. A SIGKILL, a crash or a power loss leaves the ".import-" file, and maybe its journal, behind for good. No later run knows they are stale, and a later run also cannot tell them apart from an import that is still going. The forked reader has a second problem: if the parent dies, the child keeps writing into the building file until a report finds the pipe closed.

The cli demo builder and `writeLines` already need the same "build beside, then put in place" behaviour, so I'm moving it into a shared `platform::ReplacementFile`. It creates the file, removes it and its companions unless placed, and offers `putInPlace` with `Replace` or `OnlyIfFree`. Here I'll wrap it in an `ImportBuilding` that also holds a lock file. The lock is what makes cleanup possible: `removeStoppedImports(target)` can delete buildings whose lock nobody holds, while a live import's files stay put. Each name it removes becomes a note in the report. I'm keeping the link-or-rename logic out of this file and letting `putInPlace` report a taken name by returning false, which maps to the same "already exists and is kept" text. That text now lives in one local string because two places raise it. Creation and placement throw `std::system_error`, and `cannotWrite` turns that into one message: the error code, "Nothing was written", and advice to check the folder and the disk.

Because the building object removes its own files unless they were placed, the scattered `removeBuilding` calls can go. An exception from `readInChild` or `refuseWhileInUse`, or a failed child, unwinds and cleans up. The signal path grows to five slots: the file, the three companions, and the lock last, so the building is never left unlocked while it still exists. A kill that cannot be caught is left to the next import's sweep. The reader now opens the file with `SQLITE_OPEN_NOFOLLOW`, since the file is one we just made and it should only be opened, never followed through a link.

For the reader's lifetime on Linux I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This races with a parent that dies between fork and prctl, so I record `getpid()` before forking and have the child exit if `getppid()` no longer matches. Other systems don't get this and still rely on the broken pipe. I'm not certain whether `ImportBuilding` syncs the file before renaming, since SQLite writes it by name in the child; that needs a look.

Tests should cover these cases. A leftover building with no lock holder is removed by the next import and named in `report.notes`. A building whose lock is held is left alone. Without --replace, a target that appears during the import gives the already-exists error and leaves no stray files. A creation failure, such as an unwritable folder, produces the "Nothing was written" message. A failed child leaves nothing beside the target. On Linux, killing the parent also ends the reader.